The item-time checks for the Postgres host are written inline in a single test. They cover the rules the mount relies on: every write moves an item's time, a time set is kept exactly, a rename keeps it, plain SQL writes move it, and setting the time of a missing item fails with 202. Because the checks live in that one test, no other host can be held to the same rules. I want them to be a shared contract that any host can run. It should also be stricter: written times must land near "now", the old name must vanish after a rename, and rewriting the same text must still move the time.

Today the Postgres test creates X with create_item and reads times through list_item_times with a small lookup. It requires the written time to be later than a fixed 2023-era constant, then sets a time and checks it, renames X to Y, and checks Y keeps the time. Next it runs an UPDATE through plain SQL and expects Y's time to be at least the written one. Finally it expects set_item_time on NONE to fail with 202. None of this can be reused, and the lower bound only proves the time is recent, not that it is the write time.

I'll move this into the shared testing header beside check_host_contract, as a helper that takes a velquor_base, the file, and a callback for the plain write. A callback is better than hard-coding SQL, because each host has its own way to change an item behind its back. Postgres passes an UPDATE against ombrix.items for id B. The helper needs <chrono> to bracket the first write between a "before" and an "after" reading of now, allowing a millisecond of slack either way for clock granularity. It uses write_item rather than create_item, because write_item is what the mount issues.

The new sequence is: write A and check its time is about now, set a fixed time and read it back exactly, then rename A to B with create_style::with_content. B must keep the time and A must report -1. Rewriting B with the same text must move its time again. So must the plain write, which runs after the fixed time is restored. The 202 check moves along, using a MISSING id. The helper assumes the file has no items A or B, so callers must pick a fresh file.